A sound file whose header declares a huge channel count and sample width (found by fuzzing: 65535 channels of 65528 bits) makes the block-alignment calculation overflow while loading. Such a file should be refused as bad data, for both WAV and AIFF. The widest frame that still fits the 16-bit block alignment should keep loading, with correct block alignment and bytes-per-second values.

Today SoundImp::Load fills mFormat.blockAlign from contents.channels * contents.bitsPerSample / 8. Both are 16-bit values, so the multiplication promotes to int and overflows on the fuzzed header before the result is cast to uint16_t. averageBytesPerSecond is then taken from the already truncated blockAlign. I take the product in uint32_t, so for two 16-bit inputs it cannot wrap, and I multiply samplesPerSecond by a uint32_t blockAlign. Casting the full product down would quietly truncate it, so the file reader also has to refuse any frame wider than the 16-bit record as ErrFileBadData. That check probably belongs in the shared WAV/AIFF parsing code, which still needs a look.

The test sits in LayoutsNoDeviceCanPlayAreBadData. It sets channels to 0xFFFF and bits to 0xFFF8 in both a WAV and an AIFF header and expects ErrFileBadData for each. It then loads the boundary case, 0x7FFF channels of 16 bits, and expects VlOk, blockAlign 0xFFFE and averageBytesPerSecond 22050 × 0xFFFE.